The print handler takes the whole program-wide Globals object and picks what it needs out of it. It reads the design definition, the layout, the perimeter, the dialogs, the clock and the job counter. It also reaches into the mouse and button handlers to freeze the main window while a job is built. Because of this the printing code is tied to every part of the application. A test has to build a full world before it can print anything. The handler should say plainly what it depends on, and it should hold the window still through something the window itself provides. Printing behaviour must stay as it is today.

Today ClassPrintHandler keeps a single reference, G, to Globals. Through it, it reads G.CurrentProblem for the paving family, dimensions and paver sizes. It reads G.TheSolution for the grid extents, the estimated size, the paver walk, the present-paver counts and clearing highlights. It reads G.ThePerimeter.Boundary for the polygon and circles, and G.ThePlatform.TheDialogs and TheClock for messages and the page header. It advances G.PrinterJobNumber after a job is sent. In PrepareForPrinting and RestoreWindowInput it calls G.MouseHandler and G.ButtonHandler directly to show the hourglass, disable the main form buttons and the mouse handler, and then reverse all of that.

Almost all of that is ordinary data the handler could simply be given. The window-freezing calls are different, because they mean the print code knows how the main window's input is wired. I want each thing it reads passed in as its own reference: the problem, the solution, the perimeter, platform::Dialogs, platform::Clock and a double& for the job number. The job number has to be a reference, not a copy. A later handler must see the advanced count, and the existing test in which a print after a failed one is its own job depends on that shared counter. The window part becomes a small PrintHandlerView interface with two calls, TakeWindowInputForPrinting and GiveWindowInputBackAfterPrinting.

I could have handed the handler the mouse and button handlers directly. That still leaves it knowing the three-step sequence and its order. MainWindowCommands already owns the main window's behaviour and already implements host interfaces such as WizardHost and MouseHandlerHost. It is the natural owner of "freeze the window for printing". So it implements PrintHandlerView, and the two methods move there unchanged: hourglass, disable buttons, disable mouse, and the reverse with SelectivelyEnableMainWindowButtons. The bodies move as they are, so the order of the steps stays the same. The header only needs forward declarations for the new types, which keeps its include footprint small.

cmdButtonPrint_Click builds the handler from G.CurrentProblem, the solution and dialogs it already has locally, G.ThePerimeter, G.ThePlatform.TheClock, G.PrinterJobNumber and *this as the view. I should check that the local solution there is the same object as G.TheSolution, so the printed layout doesn't change. The MainWindowCommands header has to include the view header, because it now inherits from it.

The tests currently construct the handler from W.World. They need a small helper that wires the same world's members plus w.Commands as the view, so they keep exercising the real window-freezing path. The helper returns the handler by value. The class is non-copyable, so this relies on guaranteed copy elision; the test fixture's member initializer and the local declarations go through it the same way.

As for what the tests should pin down: the test in which the window takes no input while the job is built must still see the hourglass and the disabled input during the job, and normal input afterwards. That covers both the success path through ReportPrintSent and the failure path through AbandonPrintJob, since each calls RestoreWindowInput. The job-number test must still see the second handler print the next job number, which proves the counter is shared by reference. The summary and plan output for the sample design should stay the same, including the date and time from the injected clock in the page header.